When a table's cell spacing is negative, as in imported tables with overlapping cell borders (spacing -1, no padding), clicking a column or row border without moving changes that column's width or row's height. It also records an undo step. A click on a border should leave the table untouched, and a drag should move the border by exactly the pointer's travel.

DropVBorder and DropHBorder turn the release position back into a width or height. They subtract the start of the column or row, twice CellPadding, and a "share" computed by formula. For an inner border the formula is CellHSpacing / 2 + CellBorderWidth, and for the last border it is (BorderWidth + BorderHSpacing + CellBorderWidth + 1) / 2. The row case uses the vertical values the same way. That formula does not match where the hit test (GetVBorderAt, GetHBorderAt) places the line, because the two round differently, and with negative spacing they differ by one or so. So a press and release on the same spot gives a different size. The guide line uses the same formula and has the same problem.

I compute the share from the laid-out geometry instead. The hit-test position of the line, minus the column start, the padding and the current size, is a distance that holds for any spacing sign. Both drops call the new helper, and GetGuidePos uses it too. StartDrag records the border's starting position, probably so that a drop with no movement can be recognised. The test should pin down that a click on the first column border and on the first row border leaves the sizes, the saved document and the undo count unchanged, and that a drag of 10 widens the column by exactly 10.